The per-number time chart in the record detail window now sits in a narrow column beside the replay. With many numbers, the category labels under the bars get cut short or elided and can't be read. Labels on the number axis should stay whole even when the chart is narrow, so each bar can still be told apart.

Right now NumberChart::setBreakdown gives every number its own label on the QBarCategoryAxis. The axis truncates any label wider than its bar. Now that the detail window puts the charts in a narrow column beside the replay, with a smaller minimum chart size, a long game leaves each bar only a few pixels wide. Every label then gets elided into something unreadable. I'll turn off truncation so a label can run past its bar's width. I'll also thin the labels: above 15 numbers, only multiples of five get their number. I can't simply give the other categories empty strings, because a category axis wants every label to be distinct.

So each unlabelled category gets a run of zero-width spaces, one longer than the count of labels so far. That keeps every label unique and makes it draw as nothing. At 15 numbers or fewer, every number is still labelled. A test should check that at 16 numbers only multiples of five carry digits and that all category strings stay distinct.